The benchmark output reports the double-click-to-editor time in seconds with four decimals. These timings are tiny, so they come out as strings of leading zeros that are hard to read and compare. Both the per-round line and the summary line should instead show this time in milliseconds. The other figures (OK to row shown, engine re-read, ratio) should stay as they are.

In runPage, each round prints the median of the last ten entries of opened as "%.4f s". The summary prints the median of all of opened the same way, with the count beside it. The other times are printed in seconds with three decimals: the OK-to-row time in ours.back() and a, and the engine time in theirs.back() and b. Opening the editor is much faster than those, so in seconds with four places it mostly shows zeros and loses resolution. The values in opened look like seconds, since they are printed with an "s" unit.

The smallest fix is at the print sites. I keep opened in seconds and multiply the BenchMedian result by 1e3, then print with "%.2f ms". Converting when the values are stored would also touch whatever else reads opened, and that still needs a look, so scaling only when printing is the safer choice. I leave the s-based fields and the a / b ratio alone, because they do not use opened. Both printf calls must change together so the per-round and summary units match. A check should confirm that both lines say ms, and that a known median, for example 0.0012 s, prints as 1.20 ms.